Batched writes commit every 500 units no matter which database engine is underneath. That cap comes from SQL Server's limits on VALUES lists and parameters. The embedded SQLite engine takes a whole batch as one JSON text of any length, so it pays a sync on every commit for no reason. Each engine should batch as much as it can take, so that runs on the embedded engine commit less often.

Today BatchWriter takes its transaction size from a class constant copied from db::HostCatalog::kRowsPerStatement, which is 500. add() flushes once units_ reaches that many. The limit exists for SQL Server: at most 1,000 rows in a VALUES list and 2,100 values per statement. On SQLite the batch goes over as one JSON text with no such bound, so the only reason to cap it there is how much a transaction should hold. HostCatalog now exposes rowsPerStatement(engine), which gives 2000 for Sqlite and 500 otherwise. The writer should ask it for the limit once, in the constructor, using connection.engine(), and keep the result in a const member. The writer holds c_ for its whole life, so the engine cannot change under it. I drop the public static constant rather than keep a stale engine-blind value. Any caller that read BatchWriter::kUnitsPerTransaction still needs a look.

The SQL Server path keeps 500, so its behaviour is unchanged. The flush condition stays at units_.size() >= the limit. A test should push more units than one SQLite transaction holds, sized from rowsPerStatement(Engine::Sqlite) rather than a literal. It should then check that a stage commits more than once and that restoring files still puts the catalogue back.